Rounding a double to an int is an out-of-line call, and the pixel line drawing calls it for every clipped line end, millions of coordinates per frame. It should cost no more than an inline conversion, and its results must not change: halves round to even, and out-of-range values and NaN clamp.

Today roundToInt lives in the .cpp beside truncToInt. It rounds with roundHalfEven, which is std::nearbyint, then checks whether the rounded value fits an int. If it does not, it returns the int minimum for negative input and the maximum otherwise, so NaN ends at the maximum. Each use is therefore a function call plus a library call. I make it inline in the header and check the range on the input before rounding. On SSE2 I convert with _mm_cvtsd_si32, which uses the current rounding mode, by default halves to even, just as nearbyint does. Without SSE2 I fall back to a cast of std::nearbyint.

Checking before rounding matches the old results. Any value just inside kHigh or kLow rounds to a value that still fits. Values just outside the bounds clamp to the same end as before, and NaN fails both comparisons and so goes to the maximum. The header needs <limits> and, when SSE2 is present, <emmintrin.h>. The old definition goes from the .cpp. A test should pin down halves to even, both exact bounds, values just past them, infinities and NaN.